Each line the application appends to "mirune.log" in its container carries no time, so nobody reading the log can tell when a line was written. Prefix every logged line with the local time it was written. The lines printed on standard output, and the lines the log follower hands over, should stay as they are now.

Today the `annoncer` lambda in `main` writes the same line twice. It appends it to the journal descriptor opened by `ouvrirLeJournal` when that is valid, and it also writes it to `STDOUT_FILENO`. When the system launches the program with its streams on /dev/null, the log file is the only record. Without a time on each line it is hard to follow what a background run did. I want the time only in the file. Standard output is read live, and I leave that call as it is. So I pass `horodater(ligne)`, a helper from a new `app/horodatage.h` header, to the journal write, and keep the plain line for stdout. The stdout write uses `std::move(ligne)` afterwards, so `horodater` must take its argument by reference or copy.

The demo's `SuiviDuJournal` re-reads that file and hands each line to a callback. Once lines carry a time, it has to strip it with the matching `sansHorodatage`, or its consumers would see a changed text. Any other reader of "mirune.log" probably needs the same check. A test should pin down the round trip: stripping the time from a timed line gives back the original exactly. It should also cover a line that has no prefix at all, such as one written before this change, which must pass through untouched.